When the rig link drops during a pass and comes back, for example because rigctld or the radio restarted, the radio may wake on its own defaults: 145.000 MHz, FM, no split, no tone. For a target that does not move, such as a geostationary transponder or an FM channel with a fixed tone, the Doppler dials never change. So nothing is ever sent again, and the radio stays detuned. A link that comes back after a real loss should have the pass set up and both dials sent again. Whatever the radio reads at that moment must not be taken as the operator tuning by hand. A reply that was only missed, where the link went stale and then recovered, should not trigger any of this.

Today RigService arms the radio once per pass. After that it only writes dials when they change, or when it sees what looks like a hand adjustment. The controller's statusChanged handler remembers the BLE identity on connected and reacts to off. It does not track whether the link went through connecting on the way back. When the daemon restarts, the service still believes it is armed and that its last dials were applied. For a moving target this is hidden, because the next Doppler step sends new dials anyway. For a fixed target the dials are identical every tick, so the service only reads and never writes. The restarted radio stays on its defaults.

I want the service to notice a real loss-and-return. I'll add a small state tracker, noteLinkStatus, called first in the status handler. It keeps whether the link was last reported up and whether it dropped after that. The distinction that matters is which statuses count as the same session. A stale link is just a missed reply, and readOnly is still a live link, so both count as up along with connected. Connecting, and anything else, counts as down. If the link goes down while it was up, I mark it dropped. If it then comes back up while marked dropped, I clear the mark, and if a pass is active I re-arm.

For the re-arm I'll do what a settings change already does. I bump m_linkGeneration so any tuning cycle still running from before the loss stops, clear m_armed so the next tick runs arm() again, and reset the tuner so both dials get sent whatever the radio reads. That last step matters. Without the reset, the tuner would compare the radio's fresh 145 MHz against its remembered dial and treat the difference as the operator's hand, then follow it. An alternative would be to re-arm on every connected transition. But stale-to-connected is a common, harmless cycle, and replaying mode, split and tone on every late reply would be noisy and could fight the operator. A fresh controller starts clean: adoptController resets both flags, so the first connect of a new link is not mistaken for a return.

Edge cases: a loss with no pass active only clears the flag, and nothing is sent. The pass's own arm still happens on the next tick as usual. One Doppler tick while connecting must not tune anything, and the existing tick path is probably already guarded by status. I need to confirm the arm sequence includes the tone and encoder writes, so the FM case gets its CTCSS back.

The rotor service has the same problem with fixed targets. Its tests expect the target to be sent again after a loss, including for blind rotators, and PointingEngine gains forgetLastCommand. That is a separate piece of work. Here I only cover the rig side.

Tests: a scripted case drives connecting then connected with the client dial forced to 145000000. The first tick must replay mode FM, split, splitmode, tone, encoder, a read, then both dials. The next two ticks must be reads only, with autoTuning still true. A stale-then-connected case must produce only "read". Against a real rigctld, for both the geostationary transverter plan and the FM-with-tone plan, I kill and restart the daemon. I check that it wakes on 145 MHz, expect the lost and restored messages, and read back frequency, mode, TX frequency and mode, split, CTCSS tone and the TONE func until they match the plan, then confirm they hold across further ticks.